Replacing a file through the atomic-write helper goes wrong when the path is not a plain file. A symlink gets swapped for a regular file. A device, FIFO or folder is not refused. Temporary files left by a writer that was killed midway pile up. Callers such as the ini and registry code each read files their own way, and that reading can hang on a pipe or open a device. Only the registry serialises concurrent read-modify-write cycles, using its own lock file. We want one shared, well-behaved read path and a shared per-file lock.

Today the header says only that a file without write permission is not replaced. The write path is temp file, sync, rename, sync the folder. Nothing covers non-regular targets or links, and nothing clears stale temporary files. The ini loader opens the file with QFile and falls back to QFileInfo::exists. The registry loader also opens with QFile, and on failure it treats the hive as empty. That is dangerous: a hive that cannot be read gets overwritten and its keys are lost. Opening a FIFO with QFile blocks. The registry also carries a private flock-based HiveLock on "file.lock".

I will extend writeFileAtomically. It refuses devices, pipes and folders, resolves a symlink and replaces its target, and sweeps leftover temporaries for the same file. Next to it goes a readWholeFile that returns Read, Missing or Unreadable. A dangling link counts as Missing. A file without its owner's read bit counts as Unreadable, mirroring the write-bit rule. I am also adding a FileLock that generalises HiveLock. It locks a hidden file beside the link target, not the file itself, because every write replaces the file by rename. It removes that lock file on release and does nothing in an unwritable folder, since the write would fail anyway.

Callers move over: registry modify returns ERROR_ACCESS_DENIED on Unreadable, and inifile load uses the new reader. Tests should build FIFOs, links to FIFOs, character devices (skipped where mknod is not allowed) and folders. They check that reads never hang and that writes leave the node's type unchanged.